The window classes still carry form-designer names: TForm1, TForm2 and TStarSystemA, with slots like Button1Change and CheckBox1Click. These say nothing about what each window or handler does, which makes the code and its tests hard to read. Give them names that describe their role.

Today the star-name window is TForm1. Its slots Button1Change and Accept1Click are wired to the Engage and Accept Name buttons. TForm2 is the system-type dialog, with slots CheckBox1Click through CheckBox3Click, ContinueClick, CancelClick and a private FormCreate. TStarSystemA is the results window. I'm renaming these to StarNameWindow, SystemTypeWindow and ResultsWindow. The slots become engage, acceptName, setCoreRegion, setDarkRegion, setNearNova, continueGeneration, cancel and prepare. The object names "Form1" and "Form2" and the control names like "Edit1" stay as they are, because the tests look controls up by those strings.

Renaming also causes two name collisions. The slot engage hides the free function, so StarNameWindow::engage has to call orrinth::engage explicitly. A local named cancel in buildcontrols would shadow the new cancel slot, so that local becomes cancelbutton. The signals systemTypeOpened and resultsOpened keep their names but take the new types, fully qualified. The test Driver has to follow all of these. Since behaviour doesn't change, the existing window tests should pass unchanged once they use the new names.